When a folder can't be created — for the NFC-e PDF, the archived XML month folder, or pending sales — each place reports it differently or not at all. The operator should get one consistent message naming the folder and saying why, for example that a file occupies the folder's place.

In TDANFCe::ImprimirDANFEPDF the code calls QDir().mkpath on the PDF folder and, when that returns false, throws an ENFeException with its own text about the NFC-e PDF folder. That text says only that the folder couldn't be created, never why. Elsewhere mkpath's result is ignored or wrapped with yet another message. For the month-folder archive, the failure only shows up later as a file-write error on the path inside it. I want all of these to go through one shared folder-creation routine, sys::MakeFolders, which throws sys::EInOutError with the reason.

Here I wrap that call and convert the error to ENFeException via sys::MessageOf, the same way the writeFile helper already does. The print-failure path then keeps its exception type. The DurableFile and Exception headers need to be included. The tests that place a file where the folder should be must now expect the text "Não foi possível criar a pasta" followed by the path and ": um arquivo ocupa o lugar da pasta." This applies both to the PDF failure and to the archived XML, which now names the folder itself.